The KQ291 instrument sometimes answers a date-index or record request with the wrong data. Reports it queued earlier, such as late answers to realtime polls or leftovers from before a reconnect, get read as the answer. A request that nothing has answered yet also ends as empty as soon as the line goes quiet, even though the answer may only be slow. Each request should get only its own answer, and an unanswered one should wait a few seconds before it counts as empty.

Today `settle_locked(give_up_count)` ends a date index or record range with whatever came as soon as the instrument falls silent. It only waits when the request is a count. Nothing ties a report to the request it answers. Whatever is queued on the handle when we write, or when we open it, becomes the first reply. Realtime polls make this worse because they overlap when answers come late. I want to drain the handle before a non-poll request is written, and again right after a handle is opened or reopened. A `PollsWaiting` count tracks polls still owed an answer, so a poll sent while others are outstanding does not drain their replies. Any other request forgets the outstanding polls. Draining is only safe when the reader is not inside `hid_read_timeout`, because a waiting reader gets new reports at once. So I need a `reading` flag under `state_mutex`.

For silence I add a second flag to `settle_locked`, give_up_answer. An `AnswerReports` tracker records whether the date index or record range has had any report yet. If nothing has come, it is dropped only after `ANSWER_WAIT_MS` (3000) of silence. When the instrument disconnects, `run()` still ends it at once by passing true for both flags. `forget_polls_locked` also clears `last_cmd` when it is 1. Tests should check that a stale report queued before a range request is not taken for it, that an unanswered request survives short silence, and that unplugging ends it immediately.